The browser's kinetics line plot legend breaks down with many groups or long group names. Entries run below the time axis or off the surface, rows overlap, and names are cut at 10 characters with no sign of it, so a cut name can read as a different group. Light palette colours such as yellow are barely readable on white. In the bar plot, a value placed at a third of the top can be crossed by its own bar's top edge. The legend should stay right of the plot, above the axis and inside the surface, with rows apart and cut names marked. Its text should be readable, and bar values should stay clear of their bars.

Today the line plot places its legend only in plot units. Rows are a twentieth of `top` apart, and the first name's top sits 1 above `top`. Each name is the item's first 10 characters with no marker, drawn in its palette colour as is. This works for a handful of groups on a big window. It does not know how tall a line of text is or how wide a name is in pixels, so twelve or ninety-six groups at the window's smallest size give rows that overlap, names past the right edge, and entries below the time axis. A pale yellow legend entry falls far under a 4.5:1 contrast on white. The bar plot has a similar blind spot: each value hangs at a fixed height, a third of the top, so a bar whose mean is near that height gets its top edge drawn through the digits.

The plan has to learn about the surface without depending on the widget. I want a small `PlotTextMetrics` holding width, height, line height and a text-width function, all in pixels, passed as an optional pointer to `KineticsLinePlan` and to `GroupBarPlan`. With no metrics the old layout of twentieths stays as it is, so existing callers and tests keep their numbers apart from the new ellipsis. With metrics, the step becomes at least a line of text plus a pixel. The first row starts no higher than the plan's top, rows are counted while they end above the axis, and names are cut further where they would pass the right edge. When not all rows fit, the first items are kept, which matches how the palette assigns colours by position.

For the cut marker I'll append "…", counting characters rather than bytes, so the 10-character limit and the width check stay honest for UTF-8. For colour I'd rather not keep a second hand-tuned palette. A `ReadableOnWhite` that scales all three channels alike, by a binary search for the brightest scale still reaching 4.5:1, keeps the hue and leaves dark colours untouched. Mixing toward grey would muddy yellow into olive-brown instead.

For bar values, the rule is that a value keeps its spot at a third of the top unless its box, plus the two-pixel outline, would touch the bar's top edge. In that case it moves to just above the bar. It must not move above the surface's top either.

The tests use a fake surface of 560 by 330 pixels, 12-pixel lines and 6 pixels per character, counting only UTF-8 lead bytes. For 4, 12 and 96 groups, with alternating short and long names, they should check the following. Every group appears up to 12 and at least 12 appear beyond that. Each legend box lies right of the plot's span, inside the surface width, at or below the top, and above the axis. Each row starts at or below the previous one's bottom. Each name is a prefix of its item, marked exactly when shorter, at most 10 characters, and its colour has contrast of at least 4.5. A no-metrics case should pin the old twentieths layout with 30 entries. The palette test should check that every entry becomes readable, that readable ones come back unchanged, and that yellow keeps equal red and green, no blue, and some brightness. The two existing expectations for " [#001_Contro]" gain the ellipsis.

For bars, the means 90, 28, 60, 29, 31, 21, 30 and 0 under a top of 90 put several edges near the values' row. The test should check that each value clears its edge by two pixels, stays inside the top, and stays at 30 wherever it never came near the edge. The browser-level test at two window sizes still needs the widget to build and pass the metrics from its canvas.